The form-control source and several neighbouring files do not match the project's formatting rules. Some lines run past the column limit, while other statements are broken across lines that would fit on one: short if/else chains, a one-line lambda, and a function signature. There is also a stray double blank line. Every later edit therefore risks mixing real changes with incidental reformatting, and any automated format check complains. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real edits.

Everything in the form-control file already works. What is wrong is its layout, and that layout disagrees with how the rest of the code is meant to be formatted. The clearest case is raiseChange, which puts the OnObjectChange check and call on one line that is too long. TListBoxFormControlObj::AddOption has the same problem with its signature. So do the selected ternary in GetSubmission and the assign call in SaveState, where the break sits awkwardly inside the static_cast. The opposite problem shows up too. In ApplyStyle the isSet lambda takes three lines for a one-line body. In createFormControl the "hidden", "image" and fallback branches, and the combo-box else, put the assignment on its own line even though the whole statement fits beside its condition. After AppendText there is also an extra blank line.

The neighbouring files have the same kinds of mismatch. In the Qt widget glue, isArrow, a setCurrentRow call, a setGeometry call and the nested width ternary in measure go past the limit. In the zip extraction code, openFolders, decideOverwrite, writeFile, an EZipException throw and the wanted vector are wrapped even though they fit. The password if/else there could also sit on single lines. The text-breaking code has a trailing comment that is out of alignment with the one below it, and a few expressions there are too long. Since all of these follow one pattern, I want to fix them together rather than one file at a time.

I am choosing to apply the formatter's own output, not to hand-tune each spot. Hand edits would only drift again. The code suggests two rules. Short if/else branches sit on one line with their condition when each fits; the single-line "else if (type == ...) control = ..." chain and the "if (answer) password = *answer;" / "else skipFile = true;" form show this. Long lines break at the outermost point that works. When I apply these rules mechanically, some places get longer and some get shorter, and that is expected. I should not resist the joins just because the old wrapped form looked tidier.

A few spots need a careful read, because the formatter chooses there rather than merely breaking a line. In createFormControl, the radio and checkbox branches stay wrapped because they do not fit on one line, while the shorter branches are joined. The result mixes the two styles, but it follows the rule. The chained ternary in measure gets aligned columns for percent and sw >= 10. In SaveState the break now falls after std::min( instead of after static_cast<std::ptrdiff_t>(. I need to confirm that each of these changes only whitespace, with no moved token and no change to precedence or bracketing. That matters most in the ternaries and in the SelectedItems bounds checks, where a misplaced token would quietly change behaviour.

This touches nothing beyond the files being reformatted: no names, signatures or headers change. It probably makes sense to reformat every file the formatter flags in the same pass, so the tree becomes consistent in one step. Otherwise later changes would keep dragging reformatting noise along with them.

For verification, the key fact is that behaviour does not change. The code should build cleanly and the existing tests should pass unchanged. The check that matters going forward is running the formatter in dry-run or check mode over these files and getting no output. A check like that also stops the files from drifting again. No new behavioural test makes sense, because no logic is meant to move.